Writing and reading drawing files currently lives on the drawing data object itself. That file handling should belong to the conversion side, so the data type stays a plain model while output choices such as DXF can grow. The batch tests, including the one that refuses an input that is its own output, should keep preparing their inputs and passing.

Today the batch test that refuses an input which is its own output builds its inputs by calling Write on a generated TJwwData. It writes in/p.jww and in/q.jww at version 600 with default TWriterFallbacks and no image store, and expects 0. It then hard-links q into the output folder, so the batch has to spot by name that q's output is q. Once file writing moves off TJwwData into a conversion-level helper in convert/drawingfile.h, this test must call that helper instead.

I keep the argument order after the drawing the same: path, version, fallbacks, store. I also keep the return convention, 0 on success and an errno-style code otherwise, since another test expects EFBIG from it. Then only the call form changes, and the include is added.

I am not keeping Write as a thin member wrapper, because that would leave file I/O tied to the data type. The test's assertions stay untouched: the batch still refuses q by name, and p still converts.